The result list in a connection window offers no way to copy rows or export them. Users want to copy or export search results the same way quillmere-search writes them, titled with the window's caption. The caption never shows a password, so nothing sensitive goes into the output.

Right now the TfrmConnectionBase constructor wires the header resize handling and the Duplicate and Save Snapshot actions. lvResult gets no copy or export behaviour, so results can't be taken out except by saving a snapshot. I want this to live in a shared helper in search/KsResultListExport.h that takes the view, m_model and a caption provider. Any other result view can then reuse it instead of each form building its own actions. I'm passing a lambda that returns caption(), not a fixed string, because the caption can change after construction. The export should use whatever the title is at that moment.

I still need to check that caption() never includes a password for any connection kind, since that is the promise the comment makes. The row format should match quillmere-search's. A test should pin down that copied and exported text matches that format for selected rows and uses the current caption as the heading. It should also cover an empty or partial selection.